The "other chair" of a two-seat table is computed by hand as `1 - seat` in the remote hall client, the engine seat, the hall server, the table server and the match controller. Seat checks are likewise repeated as `seat == 0 || seat == 1` in several places. I want one shared definition of "is a player chair" and "the chair across", so the rule lives in one place and every caller agrees on it.

In this file, `RemoteHall::AskForEngine` first checks that `table->mySeat` is 0 or 1. It then asks for an engine in the chair `1 - table->mySeat`. The same arithmetic appears in `HallServer::SeatEngineFor`, which refuses the request unless `c.chair` equals the chair opposite `request.seat`. The two sides have to agree, so they should take the opposite chair from one shared helper, `match::OtherChair` in a new "match/chair.h", instead of two literal expressions. The matching `match::IsChair` replaces the `seat == 0 || seat == 1` checks, including `TableModel::IsPlayer` and the match controller's local `IsSeat`.

For this file the change is just the include and the call. The existing guard still rejects onlookers (-1) before the call, so the value sent is unchanged for seats 0 and 1. A test should pin that `OtherChair(0)` is 1 and `OtherChair(1)` is 0. It should also check that `IsChair` accepts only 0 and 1, and that an engine request from either seat still names the opposite chair.